When the largest-frame scan reads the width and height of a bitmap-style frame entry as signed values, a width field holding the most negative 32-bit value is not turned into a positive size. A malformed file can therefore produce an undefined or negative result. Its magnitude should be used instead, clamped like any other oversized dimension.

In MarcoMayor, when a frame entry is at least 12 bytes long and the width or height is still zero, I read the fields at offsets 4 and 8 with Numero, cast them to qint32, and take qAbs in 32 bits. For a width of exactly INT_MIN, that qAbs overflows: the result is undefined and in practice stays negative. That negative width then feeds both the ancho * alto comparison and the QSize. The height has the halving inside the qAbs, so INT_MIN/2 does not overflow. It is still awkward, though, and it should follow the same form as the width.

I'll keep the qint32 cast so negative header values are still read as negative. I'll widen each value to qint64 before qAbs, and for the height I'll halve after taking the magnitude. For odd negative heights this gives the same result, because division truncates toward zero. The existing qMin against INT_MAX then clamps a width of 2^31, and the product still fits in qint64. A test should feed a frame whose width field is 0x80000000 and check that the reported width is INT_MAX. It should also check that a negative height still comes out as half its magnitude.